In the share panel, each target shows an icon with a name label under it. Today only the 50-point icon responds to taps. Tapping the name, or the empty space on either side of the icon within its slot, does nothing, and users find that frustrating. The whole slot area, covering the icon and its name, should act as one target and trigger the share. The layout should look exactly as it does now.

Right now layoutSubviews gives each target button a frame of kIconSize by kIconSize, centred within its slot (slot is width divided by the number of targets). Each name is a sibling in the panel, sitting at kTargetsTop + kIconSize + 6 with full slot width and height 18. Because the label is a separate view outside the button's frame, taps on it never reach the button. The button's own hit area is only the icon, so the side margins inside the slot do nothing either.

I'll make the name a subview of its button and stop adding it to the panel. That puts its frame in button coordinates: x is offset by -side, where side is (slot - kIconSize) / 2, and y is kIconSize plus the gap. On screen it lands where it sat before. I'll give the 6 and 18 named constants so the layout and the hit area read from the same values. A child outside its parent's bounds still won't receive touches, so I also need to grow the button's hit area. The codebase's UIButton+TouchArea category has setHitTestEdgeInsets, and I'll set negative insets of side on left and right and gap plus name height on the bottom. The other option is to make each button the full slot size and lay the icon out inside it. That would change how the icon image is positioned, so the insets are less invasive. I still need to confirm that the name label doesn't swallow touches itself, and that the button doesn't clip its subviews.

A test should pin a few things. Tapping the name's centre and the slot margins must fire that target's action. The name must render where it did before. Tapping between slots must resolve to the correct neighbour, since adjacent expanded areas touch exactly at slot boundaries.